Several source and test files in the advisor and risk code are laid out differently from what the project's formatter produces: broken lines that would fit, long calls that overflow, and misaligned comments or tables. A formatting check, or simply running the formatter, therefore reports differences in these files. Bring them into line with the formatter's output so that the check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The costs test file instantiates its parameterised suite, ReadCostsCases, with the ::testing::Values call opened on its own line and each CostsCase indented beneath it. The formatter would probably do it differently: it would keep the first CostsCase on the same line as ::testing::Values and align the remaining cases under it, wrapping the expected-message strings onto a continuation line where they are too long. The other files have the same kind of drift. There are single-line for loops that run past the limit, a wrapped LineTotal signature, IsLowering's return expression, the expected-message concatenation in ReadCosts, the Kept comparator, the kPreferred table in SearchOrder, and long Case initialisers in the advisor tests.

I want the formatter's own output rather than a hand-tuned layout. Tweaking by hand would drift again and keep failing any format check. So I run the formatter over each affected file and accept what it produces. That also explains why some edits join lines and others split them.

The main risk is touching content by accident. The raw-string JSON inputs and the expected error texts in the cases must stay identical. These include "costs: \"Option1\" is not a measure" and "the costs are not valid JSON", and they must match what ReadCosts builds. Only whitespace and line breaks should move. No new test is needed. The existing suites, ReadCostsCases, the advisor cases and RiskModelMatchesWalk, should pass unchanged, and a fresh formatter run should report nothing left to change.